The sources disagree on formatting. The field catalogue and the field-kind header indent bodies by two spaces. The section and test code indents by four and puts function braces on their own line. Tables are wrapped by hand, each in its own way. This makes reviews noisy: any edit that touches a neighbouring line drags whitespace churn into the change. The code should be brought to one consistent style in every file, so that a formatter run leaves it untouched. Nothing in behaviour or data may change: every table, field definition and section list must stay exactly as it is.

Right now the catalogue's constexpr helpers indent their bodies by two spaces. These are Num, Flags, Text, Struct, Array, ReadOnly, InUnion and IpOctets. The FieldKind and WriteForm enums in the header do the same. The section code and the layout tests use four-space indentation and open each function body with the brace on its own line. Some short bodies that would fit on one line are spread over four, for example Name and HasMagicAt. Early returns such as the ones in FindUnitSection sit on a separate line. The data tables are wrapped by hand. kGpiF1, kOpt2Enable, kSystemF2 and kCatalogue each have their own column layout, and the ReadOnly entries in kEthernet cram several designated initializers onto one line.

None of this is a bug. It is drift between files that were written under different habits, and it makes a formatter check impossible to enforce. My plan is to apply one formatter style uniformly. That means four-space indentation, braces attached to the function signature, and short functions and single-statement ifs kept on one line. The column limit should be wide enough that lines like the kOption InUnion entry fit on one line. This beats fixing files by hand: a hand pass would drift again, whereas a mechanical pass can be re-run and checked in CI.

The cost is that some hand-aligned tables get reflowed in ways I might not have picked. kCatalogue becomes one entry per line. kSystemF2 and kOpt2Enable get packed differently. The kEthernet ReadOnly initializers end up with one designator per line. I could wrap those tables in formatter-off regions to keep the old alignment. I'd rather not, because exempted regions rot silently, and the formatter's column alignment of kReadable, kWritable and kOpt3F3 is readable enough. I accept its output as it comes and don't fight it.

What I have to watch is that only whitespace and line breaks move. Every BitGroup entry keeps its bit position, width, label and group. Every FieldDef keeps its offset, width, count and stride. The order of entries in kCatalogue, kReadable and kWritable must not change, because section order matters for a whole-configuration write. Joining the kHead mask note onto one line must not split or alter the string literal. The same goes for the MDI note strings with their embedded runs of spaces. Brace attachment in the test file must not reorder anything inside the TEST_P bodies.

Other files need the same treatment in the same pass: the section-handling source, the layout tests and the field-kind header. Otherwise the style split just moves somewhere else. Probably every remaining source in the project should be run through too, and I still need to check which files the formatter has not yet touched. A formatter configuration has to exist so that the result can be reproduced.

For verification, the existing tests should pass without any edits to their assertions, because the compiled constexpr data is identical. DeviceLayouts exercises reading each section and completing it from the default record, so it covers the layouts that matter. A second formatter run should change nothing. A check in the build that fails on unformatted code would keep this from drifting back.